Code that walks or rewrites mapping keys reaches into the pair storage directly. It reads `it->first` and casts away const to get a writable key. This spreads knowledge of how pairs are laid out across many files, and it hides writes to keys that the map treats as fixed while indexed. Key access should go through the mapping's own interface, so the storage can change without touching every caller.

Today this file reads keys as `it->first` when it clears source ranges and when it walks the tree to rescue orphaned aliases. In the mutable walk it pushes `const_cast<Node*>(&it->first)` onto the stack, so a later step can rewrite the key. That cast is the real problem. The map hands keys out const so they cannot change while indexed, and every such cast is a hole callers must reason about alone. The other files are already moving to the pair storage's own entry points: `it.key()`, `stored_key(pair)`, `key_for_writing(it)` and `take_key(it)`. This file must follow, or it would still depend on pairs holding a `Node` named `first`.

So the read sites become `*it.key()`, the const traversal pushes `stored_key(*it)`, and the writable traversal uses `m->pairs.key_for_writing(it)`. `replace_key(i, ...)` stays the path for changing a key while the map stays live. I keep the key's pointer in the stack entry alongside `m` and `i`, as before, so a rescue can still go through `replace_key` when a key is rewritten. Behaviour should not change. Existing tests on clearing ranges and alias rescue should pass as they are. A test worth keeping pins down that a rescued alias inside a mapping key is still found after the rewrite.